Checking a package's integrity record digests the whole covered range in one call. When the package is a memory-mapped file, every page stays resident until the check ends, so a large package sits in memory in full. Callers need a way to learn how far the digest has read, so they can release the pages already read. The verdicts must stay exactly the same as today.

Today CheckIntegrity computes the digest with a single DigestBytes call over everything up to the stored digest, and then compares the result with the stored one. The caller hears nothing until the check returns, so a caller with a mapped file cannot release pages as the read goes on. I'll add an optional progress callback, an abstract class with one Passed(bytes) method, given as a defaulted nullptr parameter so existing callers are unaffected. A local Digest helper feeds a DigestStream in 1 MiB steps and reports the running total after each step. If there is no listener, or the stream reports !ok(), which I take to mean it could not get memory for its state, the helper falls back to the one-pass DigestBytes, so the result never depends on the path taken. I make the destructor protected and non-virtual because callers own their listeners and the checker never deletes them.

Edge cases: the last step is shorter than 1 MiB, and the final report must equal covered exactly. An empty range produces no reports. The test should use a package of a few MiB, both intact and with one byte flipped, and check three things: the verdict matches the one from the plain path, more than one report arrives and the reports never decrease, and the last report equals size minus DIGEST_SIZE.